The Markdown document fuzzer checks crash-freedom, incremental-versus-fresh equivalence and the table guard. It never checks that parsing a text for its blocks alone finds the same blocks as a full parse. That shortcut can drift silently, so the fuzzer should catch any mismatch on arbitrary input.

The fuzz target already builds each input fresh and incrementally in random chunks. It also checks that the table guard finds every table the parser finds, and it rebuilds shorter or edited texts. None of this compares the block-only parse with the whole parse. If the cheaper path skips inline work and that skipping changes where blocks start or end, nothing reports it. I'd rather not write a separate block comparison inline in the fuzzer. A shared BlockShape helper, included from "BlockShape.h", can render both parses to a comparable QString, and the unit tests can probably reuse it.

The helper takes UTF-8, since the parser likely works on bytes, so I convert once with toUtf8 and feed both paths. I compare the two strings and, on a mismatch, call Fuzz::fail with the text, the block-only shape and the whole shape, so the message shows both. The check goes after the table-guard block and before the rewrite step, and it runs for every input, including empty text. The helper header still has to be added to the build.